The data-driven test checking that a damaged file leaves the already open catalogue in place has every damage row share one folder and one first catalogue. Each row should work in its own files, so leftovers from an earlier row cannot affect a later one.

Today badFileLeavesTheOpenCatalogue builds both paths under a single "keep" folder. The good catalogue is always keep/first.wdb, and only the bad file carries the damage name, as bad-<damage>.wdb. So every row reopens or recreates the same first.wdb, and whatever an earlier row left in it, or next to it, can decide whether a later row passes. The settings check, which rejects any text containing "bad-", only holds up if nothing from other rows is ever written there.

I would rather give each row its own folder, keep-<damage>, holding a plain first.wdb and bad.wdb, than add cleanup between rows. A separate folder isolates the rows without depending on teardown. The settings assertion then looks for "first.wdb" and rejects "bad.wdb", the bad file's exact name. The test should still show that the settings keep the first catalogue and never record the bad one.